The header that declares the virtual module's options, counters and the VirtualModule class does not follow the formatting the newer sim sources use. The responder table and payload writer indent their access specifiers by two spaces. Here, public and private sit flush with the class, and the trailing comments in the options and counters structs are aligned to different columns. A formatter run would rewrite this header and mix layout churn into unrelated work. The header should match the project's style exactly, with no change to any declaration, default value or behaviour.

Right now the header declares SimOptions with defaults: address 0, baud 9600, the three "long" answer flags true, historyCount 12, autoRecords 8, faultStatus 7, streamGapMs 200 and splitPauseMs 250. Most of these carry a trailing comment. The comments start at different columns. splitPauseMs has the longest declaration and its comment sits between one and eight columns further right than the rest. SimCounters has the same problem: requestsIgnored's comment is one column short of requestsRejected's. VirtualModule writes public: and private: at column zero. The newer headers alongside it, such as the responder table and PayloadWriter, write "  public:" and "  private:" indented by two spaces. That is probably what the formatter configuration produces.

The need is only consistency. When someone next formats this file, the formatter will rewrite these lines anyway. That churn would land in an unrelated change and make it harder to review. I would rather take it once on its own, so later history only shows real edits.

I considered changing the new files back to the old layout. I am not doing that. The new files already follow the configured style, and this header is the one that differs. I also considered reflowing the comments onto their own lines above each field. That would touch far more than needed and break the compact table look. So I align every trailing comment in SimOptions to splitPauseMs's column, align the two SimCounters comments to requestsRejected's column, and indent the access specifiers by two spaces. The multi-line comment on the telemetry time scale stays as it is. Identifiers, types, initialisers and declaration order stay exactly the same.

Nothing else needs to change. No declaration moves, so every file that includes this header compiles the same way. There is no behaviour to test. The useful checks are that the build still passes and the existing sim tests still pass unchanged. Running the formatter over the file afterwards should report no further edits, which shows it now matches the configured style.